The map browser benchmark times the bare file work and the folder scan with its rows in two separate batches and reports only the best wall time of each. A slow stretch on the machine during one batch therefore skews the ratio, and wall time also counts time the thread spends off the CPU. The benchmark should give figures that are comparable run to run and in the same style as the other benchmarks. It should also state the goal for putting the maps in rows and what this run measured against it, reported and not failed.

Right now MapBrowserBench warms the page cache with one call to bareFileWork. It then has bench::best run the baseline nine times, and afterwards run nine times a lambda that builds an InstallationList, adds the folder, expands row 0, counts rows and counts rows with a problem mark. It prints milliseconds and browse divided by baseline. Because the two phases run back to back, any drift hits one and not the other, such as frequency scaling, another process, or cache state. Taking the best of nine hides noise but biases toward lucky runs. Wall time also includes preemption and I/O waits that are not the browser's own cost.

The picture, StratMap and preview benchmarks are moving to the shared helper in AlternatedRuns.h, so I will do the same here. The baseline and the browse work go to bench::alternated as two Work entries with no setup, run by turns nine times. Alternating exposes both to the same conditions. What comes back is a Timing per entry holding medians of wall and thread CPU time. I will print with bench::printTiming, passing t[0] as the reference for both lines. The baseline's own ratio comes out as one, and the ratio printed for scan and rows is of CPU time. A header line states the medians and the run count. I could instead have kept bench::best and merely interleaved the calls by hand, but that duplicates what the shared helper already does and leaves this output looking different from the others.

The goal is given through bench::printTimeGoal as 0.3 against the baseline. It carries a note pointing to MapBrowserUiBench, since the cost with the list actually shown is measured there. Like the others, a figure over its goal is reported and never turns into a failure. Only a wrong result fails, and the checks stay as they are: rows must equal kMaps + 1 and marked must equal kMaps / 10, with ok collected across every run. Since marked is reset inside the lambda, the last run's counts are what get checked, which is fine because all runs should agree.

sink still accumulates the baseline's bytes so the file work cannot be optimised away. The new include of vector is needed for the returned timings. A test of this benchmark should pin down the row and mark counts, not the times.